The Stream Overview, Tables and EPG windows should open only when a capture with packets is loaded. Otherwise the user should get a message saying why, and all three should behave the same way. The check for whether a file is a usable transport stream is locked inside the main window, so nothing else can reuse it.

The form holds each of the three tool windows as a bare QPointer: FOverviewForm, FTablesForm and FEpgForm. Their open, raise and teardown logic in the source is probably written out once per window, and it is not clear that every path checks first for a capture with packets. I will put that handling behind one class template, FileToolWindow<T>, and hold all three in it. A single ToolWindowAllowed() will then decide, in one place, whether a window may open (a capture with packets) or the user gets a message. This is better than adding a fourth copy of the guard to each action, which is what the current layout invites. Each action handler and the close path still need a look so they go through the wrapper.

CheckStreamFile is a static member, but it uses none of the form's state. I will move it out as StreamFileProblem, and move the repeated "Cannot open %1: %2" text into CannotOpenText, so that LoadFile and any other caller share the same wording. Tests should cover each distinct message: an open failure, a read failure, an empty 0-byte file, and a file with no run of sync bytes. They should also confirm that a failing file leaves the open document untouched. Separately, the same 14-byte PES-with-PTS header is duplicated in two tests, so I will move it into the test support code as PesHeaderWithPts.